Mouse positions that are whole numbers but large in magnitude, or that jump a long way between two events, must come back exactly after a replay session is saved and reloaded. Today such positions may not be exercised or handled, and a replay that drifts from what was recorded is useless for reproducing a session.

The sample session in sample_session() already has an ordinary whole-number mouse position (320, 240) and a fractional one (0.5f, -0.0f). The comment on the fractional one says it is stored as raw bits, which suggests whole-number coordinates take a more compact path, probably as integers or as differences from the previous position. Nothing in the sample pushes that path near the edge of float precision. -8388608 is -2^23, and 8388609 is 2^23 + 1, which a float still holds exactly. The step between them is 2^24 + 1, which a float cannot hold. If the difference is worked out in float, or packed into a field that is too narrow, the second position comes back off by one or wraps.

I want to cover this in the test rather than only reason about it. Two mouse records placed right after the existing one give that extreme swing, and the y value stays at 240, so only x moves. The encoding of whole coordinates still needs a look to make sure it computes the difference in a wide enough integer type. The round-trip test over this session should then require each x to come back bit for bit, including 8388609 after -8388608.